On a narrow terminal, the text-mode progress line is cut at the right edge to keep it from wrapping. That cut removes the count ("1 de 123.456"), which is the part people actually watch. The step caption survives instead. The line should still stay narrower than the terminal, but the caption should be shortened first so the count stays whole. Only when even the count alone cannot fit should the count itself be cut.

Right now `Tela_Texto::ProcessMessages` builds the line as `etapa_`, then ": ", then the formatted progress and maximum. When the terminal reports more than one column, it truncates the line to `colunas - 1`. The truncation always eats the tail, which is the count. I want to build the count on its own first. If the full line is at least as wide as the terminal, I give the caption whatever is left: `colunas - 1` minus the count minus two for the ": ". I take that many characters of the caption and trim them, so a cut that lands after a space doesn't leave a trailing blank before the colon. If nothing is left for the caption, I fall back to cutting the count to `colunas - 1`. A zero or unknown width, or a line that already fits, stays untouched. `largura_progresso_` still takes the final size, so the blank-padding cleanup keeps working.

The test needs exact strings, so I pin the locale to pt_BR rather than splicing in the platform thousand separator. It should check these widths:
- 0 and 200 leave the line whole.
- Exactly one wider than the line leaves it whole.
- Exactly the line's own width drops one caption letter.
- 30 cuts the caption at a space, which the trim removes.
- 12 leaves no room for a caption and cuts the count itself to eleven characters.